The command-line print tool can only read records from a workbook today. Shops that keep their item lists in a PostgreSQL database, or behind an ODBC data source, have to export them to a spreadsheet first. `count` and `rows` should also accept a database server as the source. That means a postgresql URI, a libpq service name such as `service=…`, or an `odbc:` data source name, with the table or view named through `--sheet`. The output must match what the server's own client prints for that view. Naming a server for one run must never touch the saved settings, which may still point at a workbook.

The print tool's test file already checks the workbook option. For each case it compares stderr, exit code and stdout, then confirms that a snapshot of the settings folder is unchanged. I want the same guarantees when `--source` names a server. The main risk is output that drifts from what PostgreSQL itself reports: field separators, row order, or how values are rendered. A second risk is that a one-off `--source` quietly rewrites the database settings file, which holds a workbook path, a sheet and a `select * from ` query.

To get a reference, I run psql with `-AtF\t` against the same view. That gives unaligned, tuple-only, tab-separated output. I would rather compare against psql than against a hand-written expectation file, because it pins down the tool's text against the server's own rendering of every value in the view. I also assert the line count of 55500, so an empty or truncated reference cannot pass by accident. `count` must print exactly `55500` and a newline. `rows` must equal psql's output byte for byte, with empty stderr and exit code 0. I put `--source` after `count` in one call and before `rows`, after the options, in the other, so both argument orders get covered.

There are three data rows, one per way of naming a server. The plain URI and the ODBC DSN use `items_view`. The service form uses `public.items_view`, to show that a schema-qualified name also works. The ODBC DSN comes from `PELLIX_TEST_ODBC_DSN` with `odbc:` prefixed. The service name `pellixtest` probably depends on a service file set up by the private-server script; I still need to check that.

The test needs a live server, so it skips cleanly when `PELLIX_TEST_PG_URI` is unset, and the skip message points to `scripts/pg-private start`. The psql path is fixed to the version 15 binary, which ties the suite to that install. I accept that for now. Before each run I seed the settings folder with defaults plus a workbook-based database file, so the unchanged-snapshot check actually means something.